When the loader searches for the device and meets a serial port whose other end has stopped reading, sending the query to that port can stall. The search then waits on that one port: the window may stop responding, the device behind a later port is not reached, and Exit may not close the window promptly. Such a port should be treated like one that gives no answer. The loader should give it up within a short, bounded time and carry on to the next port, and Exit should keep working throughout. One dead port must not hold up finding the real device.

The search is driven by a timer. Each step opens the port at `portIndex` through the modem, writes the version query and then waits for an answer. A port nobody answers on is closed, the index moves on, and the interval goes back to 200 ms. The weak point is the write. If the peer never drains its side, as with a pty whose master stopped reading, the output buffer fills and the write probably waits without limit on the GUI thread. Then no timer fires, no other port is tried, and a click on Exit is not handled. Closing can also wait if it drains pending output.

I want the query write to have a fixed limit. When the limit runs out, the step should end the way a silent port does: port closed, `awaitingVersion` cleared, interval 200, index advanced. The survey side already reports an outcome like `QueryNotSent`, so the loader can treat that outcome as "give this port up". Moving each probe to a worker thread would also free the UI, but it adds locking around the modem and the shared state for no real gain, since a bounded write already keeps the step short. Closing has to discard pending output instead of flushing it, or Exit will block on the same buffer.

Edge cases: the next round reaches the stalled port again, so the handling must work on every pass, not only the first. Exit can come while a step is running on that port. The survey test also checks that a probed port gets its own termios settings back afterwards, and that restore must not block on a stalled port either.

The test needs a pty pair whose reader can be stopped, mapped as port 1, with a simulated device on port 2. It should pin down that one step takes under 1000 ms and leaves status `searchText(1)`, port and modem closed, not awaiting a version, interval 200 and `portIndex` 1. The next two ticks should show the search on port 2 and then the device found. Finally, with the stalled port back in play, clicking Exit should hide the window within 1000 ms.